For dams with a bentonite sheet, the straight slip of the cover along the sheet is still calculated for patterns that have a reservoir level but whose seepage line is missing, empty or failed to construct. The wedges are then cut without that water, and the dry reservoir's factor is reported as if it were a real result. Such states should have no factor and no terms, and the report should say so.

When the line cannot be drawn behind the sheet, users also get only the generic failure message. They should instead learn the actual cause: the level is above the sheet's top, or the bentonite curve never falls to the level before the focus G.

The report should also explain when the line kept the reservoir level beyond the sheet.

Today the straight-slip check walks every calculated pattern and state. As soon as a slice list exists, it runs KeisanFs and writes the totals and the factor. The only per-pattern fact about the seepage line is IsSoakLineFailed, and nothing in that path consults it. A pattern with a reservoir level but no usable line is therefore sliced as if the reservoir were empty. That produces a plausible number that is wrong, and it is worse than no number. I want one question on CPrmCalc that the check and the report can share: can this pattern's line be used at all? That is IsSoakLineUnusable(set, index).

The rule has to be narrow. A missing pattern, a dry pattern, one that does not need a soak line, or one whose water level is undefined has no water to lose, so it answers false. For a pattern that does carry a level, the line is unusable in three cases. The first is fewer than two vertices. The second is IsValid failing, which probably means an undefined vertex. The third is an automatic line flagged as failed. I limit the failed flag to m_nAutoLine != 0. A manual line the user entered is not something our construction failed at, and a fallback line kept for drawing should not be trusted for stability. The check caller then clears the state's record entirely, values and points, rather than using the reset it already has. This way the report can tell "computed but no factor" apart from "not computed", and the report side shows a dash for the former.

For the message, GetSoakLineProblem already explains problems for other dam types. For TYPE_SHEET it falls through to the generic sentence. I add a branch guarded by a and b being positive and b / a at least 10. I keep that guard as it is rather than invent a new one, since it probably marks the case where the line is built along the sheet. It checks two causes in order. First, a level above the sheet's top reuses the existing above() phrasing. Second, with the sheet crossing the level at xs left of the curve's focus basePoint, the branch checks the bentonite curve. If the curve is above the level at xs and not below it at the focus, it never reaches the level, so the line cannot join it. The message then names kf, kr and kvc. I write the focus test as the negation of "atFocus < level" so that an odd value there does not silently pass. Everything else still ends in the generic sentence.

The report also needs to know when the line held the reservoir level past the sheet. I think this fact belongs with the calculation rather than being re-derived in the printing code, so I add IsSheetLevelHeld. It requires a sheet dam, a valid join point (m_SheetCurve.startPoint) and a valid level. The join must sit at the level within 1e-9 and lie more than 1e-6 to the right of where the surface meets the sheet. A join on the sheet itself, or one that drops below the surface at the sheet, is not a held level and answers false.

The edge cases are the tolerances, an undefined join, and a sheet line too short to give an X at the level. Each of these returns false or skips the branch instead of guessing. Both new members get declarations with comments in the header.

The tests should pin down several things. In a sheet body, a pattern with a standing line keeps a factor that differs from the empty reservoir's. Patterns with no line, or with a failed automatic line, have every kind undefined and check values cleared through SLIP_FS, even when values were already there. The report test should cover a kept level along the sheet and after a vertical drop, a join on the sheet, a drop at the sheet, and no join. The sentence should appear only in the first two.